The command-line search tool ends each found path or row with a line feed, so paths that contain newlines cannot be split reliably when piped into tools such as xargs -0. I want a -0 (--null) switch that ends each found path or row with a NUL byte. The header should also state plainly which arguments are converted from UTF-8 and which stay raw bytes.

Today CliOptions holds the paths for --open and --view and the rows, info and quiet switches. Nothing in it says how records should end, so the output code can only use a line feed. I add a nullEnds flag next to rows/info/quiet, defaulting to false so existing output is unchanged. The parser sets it for -0 or --null. The output side then picks NUL or line feed per record, and only for found paths and rows. Info lines and messages keep their line feeds, so only the record stream is NUL-delimited. The flag makes no sense with --view or --check, so the parser has to reject those pairs.

The old comment on ParseCliOptions says that toAnsi converts typed text to Windows-1252. That hides a real distinction. Only the expression and the operator strings are search text and get converted in a UTF-8 terminal. Names and paths must stay the file system's bytes, or paths with non-ASCII characters would fail to match. I'm rewording the comment to say this. Tests should check that -0 ends each path or row with a NUL byte, that the default still uses line feeds, and that -0 is rejected when combined with --view or --check.